Nothing checks that what the Dornsend sender logs during a real playout ends up in its own log file when the transfer service loads it as a plugin. The existing tests drive the sender directly or capture log output in the process, so a plugin whose log lines go nowhere, or to the wrong file, would still pass. Operators rely on Dornsend.log under the KorvoMirel log folder to follow a transfer. I want a test that runs a full playout through the transfer host and proves the sender's opening and frame-count lines are written to that file.

The plugin tests already build a composition with WriteComposition, a media folder with WriteMediaFolder, and run tessan::CPlayoutTransfer with SetPlugin(KORVO_DORNSEND_LIBRARY). None of them looks at the log file. I will add one more case to that group that plays five IMX frames into a fresh share folder and then reads the sender's log. The log's location comes from GetLogFilePath("KorvoMirel", "Dornsend.log") passed through platform::ToLocalPath, so I need the CLogFile and Paths headers. The paths must resolve to the same file the plugin writes to. Getting that right is probably the real point of the test.

The log file is not fresh per run. It may already exist and hold earlier runs that contain the very lines I look for. So I record its size before the playout (0 if it is absent) and search only the text after that offset. I clamp the offset with std::min against the text's size, so that a file that was rotated or shortened meanwhile does not make substr throw. For the serial I use 4711, not a small number. Serials below 10 fall back to the machine's Global Serial Number and are now refused at Open when it is missing or not a multiple of 10, and a low serial would then fail the playout before anything useful is logged. I assert that the result is complete and print hostText and pluginText, so a failing playout explains itself instead of showing up as missing log lines.

The test pins two lines. The first is the Open trace "CDornsend.Open(): _TargetPath = [...]", with the target built as the share folder plus "\Logged.mxf". This proves the target name and address went through. The second is "Received 5 Frames", which matches the five frames I play. On failure the new tail of the log goes into the message.